The stored-copy path in Codec::StoredCopy keeps its own private German message strings for out-of-memory, read failure, write failure and output-area overflow. Other parts of the library probably report the same conditions through shared message texts. Two copies of the same wording can drift apart, and the user could then see different text for the same failure depending on which codec path hit it. These errors should be reported with the library's common message texts so the wording stays consistent in one place.

Right now the anonymous namespace near the top of the file defines kCopyNoMemory, kCopyReadFailed, kCopyWriteFailed and kOutputAreaFull. Codec::StoredCopy passes these as the human-readable text next to the error codes kCodecNoMemory, kCodecReadFailed, kCodecWriteFailed and kCodecOutputFull. That happens in both branches: the one that reads straight into the output area, and the one that copies through WorkBuffer(). The codes are shared, but the text is local to this file. That duplication is the cause of the problem.

I plan to drop the four local constants and pass kTextNoMemory, kTextReadFailed, kTextWriteFailed and kTextOutputAreaFull in their place. These names have to exist in a shared header, so I need to check that header defines them, that this file includes it, and that they are visible inside the korbel namespace. I could rename the locals or keep them as aliases of the shared ones, but an alias would still leave a second name for every message. kNotSupported stays local because I am not moving it.

The control flow in StoredCopy does not change. In the output-area branch, a probe read of one byte when room is zero still tells end of input apart from overflow: a negative result is a read failure, zero ends the loop, and anything else reports output full. In the work-buffer branch, a short write is still a write failure. A test should drive each failure, namely a null work buffer, a negative Read, a Write returning fewer bytes than requested, and extra input when the output area is full. For each one it should check the code and that the text equals the shared constant. It should also check that the probe at zero room ends cleanly when the input is exhausted.